Every benchmark program that starts the app against its own demo shop repeats the same setup. Each one keeps its own temporary folder for preferences and the picture cache, and each one registers the app's screens by hand afterwards. One benchmark still does all of its setup inline. Starting the app against the demo shop should be one call that takes only the program name and leaves the app fully ready. That way benchmarks stop duplicating steps and cannot forget one.

Today startAppAgainstDemoShop takes a program name and a QTemporaryDir that the caller owns. It sets the layout direction, resources and fonts, points storage into that folder, starts the shop and writes SHOP_URL into the build settings. Callers each hold a g_dir global and call app::registerScreens themselves after it returns. The main page, freeze and product page benchmarks all do this. The product page benchmark registers screens only after loading settings.json into AppSetting, so I still need to check that moving registration earlier doesn't change anything for it. The web-screen benchmark copies the whole sequence inline and should move to the helper too.

I'll make the folder a function-local static QTemporaryDir so that it lives for the whole process. That needs no parameter and no global in each caller. The helper is inline in a header and each benchmark is its own process, so a single folder per process is fine. I'll call registerScreens at the end, once the settings hold SHOP_URL. The early nullptr return for a shop that can't listen skips registration, which is harmless because callers exit then. A check should confirm that each benchmark still finds its screens and writes its preferences under the temporary folder.